The bit-flip robustness test for metafile import only covers a fixed list of inputs: five scenes per format from the test data and four named fuzz seeds. When someone adds a new golden or seed file, it gets no bit-flip coverage unless they also remember to edit the test. The test should pick up every EMF and WMF file in both locations automatically. Identical files should be flipped only once, so the run time does not grow for nothing.

Today EveryFlippedBitImportsOrFailsCleanly builds its file list by hand. For each of "emf" and "wmf" it adds scene0 through scene4 under VX_TEST_DATA_DIR/metafile. It then appends four named seeds from the fuzz seeds directory. Any other metafile in those directories is skipped silently. Every entry is also flipped bit by bit, once per bit, so a seed that is a byte-for-byte copy of a golden costs a full second pass for no new coverage. I'll walk both directories with std::filesystem::directory_iterator instead. I'll keep regular files whose extension is .emf or .wmf, and sort the paths so the iteration order and the failure output stay deterministic.

Because the list is now discovered, it could end up empty if the directories hold no .emf or .wmf files, and the test would pass without checking anything. So I add ASSERT_FALSE(files.empty()). For dedup I keep a std::set of the byte vectors already seen and skip any file whose contents are already in it. Comparing contents instead of names is the point, since the copied seeds have different names from the goldens. Holding whole files in the set is fine at metafile test sizes. The existing check that each read file is non-empty stays. This needs the <filesystem> and <set> includes. The build probably also needs to link std::filesystem support on older toolchains, which still needs a look.